When a transfer in the transaction editor uses the same account on both sides, the refusal appears only as a passing toast ("转出和转入不能是同一个账户"). It is not tied to any field, and focus stays wherever it was. The same happens in the recurring rule editor and in the account editor's market-value check. The message should instead appear under the field it concerns, the target account here. That field should take the focus, and the message should clear once a different target is chosen. This way the user sees what to fix and where, and the typed amount and note stay intact.

Today `TxEditorDialog::save` calls `validate()` on each shown field: amount, category, source, target and target amount. Those field-level checks do not catch two equal accounts. That rule lives only in `TxDraft::validate()`, which `saveNow` runs afterwards. It returns a single optional message and shows it through `showToast`. So the one draft-level error has no field attached. The test currently pins exactly that toast text.

My plan is for the draft to be the single source of the rules. It will report every broken field, each with its own message. The existing first-error check is kept for the write path. Each field in the dialog then gets a form rule that asks the draft for its message by field: amount, category, account, toAccount and toAmount. A shared helper validates all shown fields, so the same-account case falls out naturally. It shows under the target account, and focus probably goes to the first invalid field. I could instead keep the toast and add a special case that puts the message on the target field. That would keep two rule sets that can drift apart, and the recurring and account editors have the same gap. Reading the currency is not needed for these rules, and the ledger may not be loaded yet, so a fixed "CNY" is fine there. `form()` must also report the category the field actually shows, because an archived category that no entry offers should count as none. The toast branch in `saveNow` goes away.

Some edge cases need care. A hidden field must not be validated, and the helper receives null pointers for hidden fields. Clearing on change matters: picking another target has to rerun the rule so the label disappears. The draft test for ordering now checks `writeError()`, while `validate()` returns the list of errors.

The dialog test should check several things. There should be exactly one error, on `TxField::toAccount`. The visible `fieldError` label under the target must equal the draft's message and the literal text. Focus must land on the target combo, which requires an active window. The amount and note must be kept and nothing saved. Picking `usd` must clear the label. The amount-rules test should also check that the label is visible, not only that `errorText` is set.